Only the data jobs read an input box by box, and only from a volume in memory or from plain float32 values at a file offset. The CLI's info and render commands still need the whole volume in memory. Files whose layout only their format library understands, such as a NetCDF variable, cannot be read in boxes at all. Reading a file box by box is also slower than it has to be, because each row costs its own read. Every consumer should be able to work on files larger than memory, through the format's own reader where needed.

CellSource has two ways to read cells today. It copies from the CData3D in memory, or, when it holds a BinaryFile and an offset, it reads float32 cells from the file. ReadBox walks the box plane by plane and row by row and calls ReadRow once per (y, z). That is one ReadAt per row, even when the box covers whole rows, which is the common case for Whole() and for planes across Z. For a format like NetCDF the cell layout belongs to the library, so an offset into a flat file does not describe it.

To cover such formats I am adding a constructor that takes the grid and a callable. The callable fills a box exactly as ReadBox would and reports whether every cell was read. I am not adding per-format branches to CellSource, because the callable keeps the library out of this header and the format's loader can supply the closure. ReadBox hands the whole box to the callable first. Readable() and a new InPlace() treat a callable like a file: HasData is enough, and callers such as info and render can tell that the values are not held in memory.

For the file path I am adding ReadRows. When the box starts at x 0, spans the full NX, and steps by 1 in X and Y, the rows at one z are contiguous, so one ReadAt per plane replaces many. A short read fills the rest of the plane with NaN, as ReadRow does, and returns false. Any step in Z is still fine because planes are read separately. The info and render call sites probably need a look to route them through CellSource. Tests should pin down that full-row boxes give the same cells as the row-by-row path, that a truncated file yields NaN and false, that strided boxes take the old path, and that a callable source passes its result straight through.